When login reaches a panel of the other model, the serial link already shows the user an explanatory message. The login then adds its own generic "impossible to proceed" error box on top of it. Users see two boxes for one failure. Only the link's explanation should appear when one was given. The generic box should still appear in every other failure case.

In `Sessione::login`, the `nessunaRisposta` lambda always calls `canale_.messaggio` with `kTitoloImpossibileProseguire` and a text that names both panels, then closes the link. `sendUserCode` receives `canale_` directly. When it talks to a panel of the other model, it probably shows its own message through that channel and then returns false. The lambda then adds the generic box as well. So the lambda needs to know whether anything was already shown on the channel during this login. I'll wrap `canale_` in a `CanaleContato` that records a `mostrato` flag and pass the wrapper to `sendUserCode` in its place. This is cleaner than making `sendUserCode` return a richer status, because any message shown through the wrapper counts, whatever the reason.

Edge cases: the wrapper must be created after `apri()`, and it has to live for the whole login so the lambda can read it. The `receiveBlockSeriale` failure should still show the generic box, since nothing is passed the wrapper there. Other calls that take the channel, possibly on the non-serial path, still need a look to see whether they should get the wrapper too. A test should use a fake channel: a wrong-model reply gives exactly one message, and a plain no-answer gives the generic one.